The guild export options are addressed by bare numbers, so code and tests that mean "put alts under their main", "include inactive characters" or "indent alts" read as `on[14]`, `on[10]` and `on[12]`. The places a guild's files live are pieced together by hand in many spots: the guild folder plus "css.txt", "auto.log" or "webhook-pending.json". When a guild setting cannot be written, the user often learns nothing useful. The wanted outcome: options read by meaning, each guild file has one fixed place, and a setting that cannot be stored is reported once, naming the file. Nothing is reported in silent mode.

Today `ExportOptions` carries an indexed array `on`, and the member-page tests flip entries by position. `on[14]` groups alts under their main, `on[10]` includes inactive characters and `on[12]` indents alts. Only the test names hint at what each index means, so a renumbering would break them silently. Paths come from `GetFilePath(state, GuildFolder)` with a literal file name appended. The style sheet, run log and pending webhook digest are each built this way in their own module.

The cause is that nothing owns the layout of a guild's folder. Each caller knows the folder and adds a name, so the same literal can drift between writer and reader. The indexed options have the same weakness: the meaning of a slot lives only in the heads of the people who use it. I want one value, built from the `GuildState`, that answers where the guild folder, the settings file, the style sheet, the run log and the pending notices are. I also want the export options the page writer branches on to be named fields: `altsUnderMain`, `inactiveCharacters` and `indentAlts`.

The existing code suggests extending the `GetFilePath` enum with more members. That would keep a switch and still leave callers gluing names on. A small paths object keeps each file name next to its folder, and call sites like `StyleSheetPath`, `RunLogPath` and `PendingDigestPath` become one-line delegations. The early return in `StyleSheetPath` for an empty guild name should stay. The helpers `optionsWith` and `optionsWithout` still take numbers in these tests. They probably cover settings keyed by number in the ini, such as "3" for the race column, so I leave them alone and convert only the options the writer tests by position.

Storing settings needs the same care. `ChooseGuild` currently calls `SetIniValue` twice for the guild and again for the program settings. It then calls `session.storeGuild()` and reports a second, overlapping failure. I want a settings write that returns a result carrying its error text. That lets the caller add the real reason before its own translated message, and the duplicated program-settings write can fold into `storeGuild`. The export dialog should show that error in a single box when a ticked option cannot be saved, and should leave the box as it was.

Beyond this file, every `GetFilePath(..., GuildFolder)` and `GuildSettingsFile` use needs converting: export dialog tests, data-shape tests, the guild-info tests, the notify digest, the run log and the style-sheet writer. `MakeFolder` calls keep creating the guild folder before writing. Any other readers of `on[...]` for these three options probably need a look too.

The member-page tests should pass unchanged in behaviour after switching to named fields. That covers file names for grouped and ungrouped lists, twin links between full-set pages, inactive filtering, and the plain "Bert" row once indenting is off. The style sheet must still be found as css.txt in the guild folder, and `RemoveOldPages` must leave it in place. A new dialog test should put a folder where the settings file belongs and click an option. It should expect exactly one box reading "Die Datei … konnte nicht geschrieben werden." with the path, see the option still shown ticked, and get no further box while silent mode is on.